The report balloon handles long or oddly sized text badly. A host name or title longer than the balloon is wide stays on one line and brings up a horizontal scroll bar. With a larger or bold font, or a font with wider line spacing than the pitch the size is worked out from, the last lines can be clipped or need a vertical scroll bar. The balloon should wrap long lines, grow to show every line whole, and show no scroll bars unless it is capped at the work area's height. When it is capped, clicking its scroll bar with any button should scroll it, not dismiss it.

Today `positionReport` sizes the balloon from a line count and a pixel height taken from the font's point size, through `reportGeometry(lines, px, screenSize)`. The width stays at `kW`, and the text box sits inside with a 10-pixel inset, 20 narrower than the window and 40 shorter. A long line does not wrap. The current test checks that 400 x's keep the document at one line and that the horizontal scroll bar appears once the report is shown. So the window never widens, but the user has to scroll sideways to read a long title, which is poor for a balloon that is meant to be read at a glance.

There is a second cause, and it is the more general one. The height comes from a nominal pitch, not from the laid-out document. Any font whose real line spacing is larger than that pitch leaves the last line partly outside the viewport, or brings a vertical scroll bar. A large bold face or DejaVu Sans at some sizes will do this. Wrapped lines make it worse, because the paragraph count no longer matches the number of visual lines. So I want wrapping turned on, and the height checked against what the document actually lays out at the text box's width. When that needs more room than the pitch gives, the balloon grows. When the pitch is already enough, the size stays exactly what `reportGeometry` gives, so the ordinary cases and the existing geometry tests keep their numbers. Dropping the pitch and always measuring would also work, but it would shift the ordinary sizes for no gain.

Growing the balloon has to respect the existing cap at the work area's height, where the bottom is kept. Past the cap a vertical scroll bar is legitimate and must stay usable. The balloon hides on a mouse press on the text via `memReportMouseDown`. I need to look at how that press is caught. If it is caught on the whole `QPlainTextEdit` or through an event filter that also sees the scroll bar, then a click on the bar dismisses the balloon before it scrolls. Presses on the scroll bar, with any button, should leave the window up and `tmrHide` running. A press in the viewport should still hide it.

Edge cases: a word with no break opportunity, such as a long URL-like run of w's, must still wrap, so the wrap mode has to break anywhere when no word boundary fits. A trailing empty block from "\r\n\r\n" counts as a line and must fit too. The vertical scroll bar's maximum should be 0 whenever the balloon is not capped, so nothing can scroll the first line out of view.

In the existing test I replace the one-line assertion with one saying the window stays `kW` wide and grows taller than the one-line geometry. Once shown, neither scroll bar is visible.

A new test runs several reports through a fixed DejaVu Sans font: single blocks, both blocks, 21 hosts with a long spaced title and with an unbroken one, and 16-point bold. For each, it checks the width and that the top is not cut. It checks that no scroll bar shows and the vertical maximum is 0. It also checks that every block's first and last cursor rects lie inside the viewport. The 2-line 10-point case must equal the pitch-based height. Another test shows 200 hosts, clicks near the end of the groove with the left, middle and right buttons, and expects the balloon to stay up, the timer to stay active and the left click to have paged down. A click on the viewport then has to hide the balloon.